Records changed outside the documents' and closes' units are not protected. A record added, updated or deleted by a register, a form, an import, by hand or by a screen's action can be cut short by a stop or a failed write. That leaves a half-written record, a blank appended record, or an index missing the record. Each such change should land whole or not at all.

Today write_as_unit journals only the tables of the areas it is given. A record write would miss any other table it changes, such as the record of changes, and nothing in the record paths wraps their writes in a unit at all. I'll add a `take_written` flag, defaulting to false so existing callers keep their behaviour, that lets other changed tables join the unit at their first change. On top of it goes write_records_whole(area, write). Tables in the program's own temporary directory are written directly, since nobody reads them after a stop. Callers must move ADDRECALL inside the block so the blank record is covered. Their uniqueness checks and seeks stay outside.

The tricky case is nesting: a handler inside the record write may save a document with its own unit. Rather than fold that into the outer one, the record's unit gives way. WriteJournal::begin commits the pending outer unit first, and the inner unit keeps its own playback and messages. The outer call then only reports failure and returns ran && written. When a change watch is already set, the write simply runs.

Tests should pin down several things. A stop mid-append must leave no blank record. A nested document save must keep its own unit. A unit that cannot begin must alert and give false. The script-facing ZAPISCALY wrapper needs a check too.